When a page's external style sheet cannot be fetched, the failure is remembered: later pages that name the same sheet never ask for it again, as long as it is still the last sheet loaded, so they stay unstyled. Also, anything that runs while a style sheet or command document is being fetched can build styles into the page that is loading. Failed sheets should be retried, and fetches should not leak styles into the page.

In applyStyleElement the external sheet cache clears its rules, sets cache.address to href before calling fetch, and then adds whatever text comes back. An empty result still leaves the address set, so the next page that names the sheet matches the cached address and gets an empty rule set. I want the address committed only when fetch returns bytes. I also blank the address before fetching rather than leaving the old one. While rules are cleared but not yet refilled, a call that re-enters during the wait then cannot match and reuse an empty, half-built cache. A sheet that really is empty is fetched again each time, which I accept as the price.

The second problem is scope. loadPage now opens a StyleScope on the page's own styles_, and host->loadContent can wait and let other work run. That work would create styles inside this page's scope. So the fetcher lambda in buildStyleElement holds StyleScope::shared() for the duration of the call, and buildScommand in the other file does the same around its loadContent. Tests should check two things. A fetcher that returns empty and then real text must be called twice for the same href. A fetcher should observe the shared scope, not the page's own, while it runs.